Several source lines in the notice dialog run past the project's column limit. The same overlong lines appear in the wizard, message box, update check and background dialogs. They should be wrapped to the limit without any change in behaviour, so the code reads consistently and stays clean under the formatter.

In TnoticeForm, AddEvent builds a QListWidgetItem with the symbol for the kind and the text prefixed by a space, all in one long statement. ShowEvents joins each item's stored kind and text into a "[kind]text" string with a long chained `.arg(...)` expression. Both lines exceed the limit the other files are being wrapped to. Each line holds a single expression, so wrapping is the whole fix. I put the `new QListWidgetItem(...)` on a continuation line after the assignment, and I break the chained `.arg` calls one per line under the format string, as the formatter would lay them out.

Nothing semantic changes. The arguments and their order stay as they are, as do the " | " separator, the "protokoll" property and the modal call. The other files get the same treatment: split long string literals, one-statement-per-line case labels, and wrapped parameter lists. A test needs nothing new. The existing tests that check the protokoll text, including the "[%1]%2" format, should still pass unchanged.